Logs that have been opened in a text editor and saved as "Unicode" come out as UTF-16, with a byte-order mark and a zero byte beside every character. The record reader takes them byte for byte, so such a file probably gives lines full of NULs and no usable records. I want these files, both little- and big-endian, read as the plain text they hold. That should work from disk and from memory, across chunked read-ahead, and after a rewind. Size and progress should be counted in that text, so that reports and progress stay right.

The record reader opens a file or a byte buffer and reads it in chunks read ahead. It hands out lines, can rewind to the start, and reports length(), bytesRead(), failed() and error(). It takes the bytes as they stand. A UTF-16 file therefore arrives with the FF FE or FE FF mark and a zero byte inside every character. A "\r\n" becomes four bytes with zeros between them, so line splitting and any parsing downstream are probably thrown off. The cause is plain: nothing looks at the encoding before the line logic sees the bytes.

I mean to narrow at the bottom, where the reader takes in bytes, and leave the line logic alone. A small Utf16Narrower turns UTF-16 code units into one byte each. It offers two entry points. One appends a piece to an output string, which suits openBytes. The other narrows a buffer in place, using a scratch vector, and returns the new length, which suits the chunk fills. I could convert the whole file up front into memory or a temp file instead. That would give up the read-ahead the reader is built around and cost memory on large logs. I could also decode to full UTF-8, but the records are ASCII. Mapping anything outside ASCII to '?' keeps exactly one byte per code unit, so a length in narrowed bytes is just the units after the mark. The reader can then report length() and bytesRead() in the text's own bytes, as though the file had been saved plainly.

The narrower has to carry state between pieces. A code unit can be split across two chunk fills, so an odd trailing byte waits for the next piece. The mark can also arrive alone in the first piece, so the decision about the encoding may need to wait for the bytes that follow it. Once the start of the stream has decided, later pieces must not reopen the question. Plain text whose later chunk happens to hold FF FE must pass through untouched. Bytes that look like a mark but are followed by ordinary text, such as FF FE then "AB\r\n", must not be taken for UTF-16. That case probably needs a check that the following units really carry the zero high bytes, and if they do not, the whole thing passes through as is.

In the reader, I need to decide the encoding when a file is opened and let utf16() report it. Every fill must be narrowed, and the narrower's state must be reset on rewind, so that the second pass starts from the mark again. openBytes needs the same treatment. The byte-counting code must count after narrowing, so that bytesRead() ends equal to length(). I still need to check whether anything else compares those counts with the file size on disk.

The tests need to pin down a few things. A many-line file saved as UTF-16 in both byte orders must give exactly the same lines as the plain text. utf16() must be true, and length() and bytesRead() must equal the text's size, with no failure. A rewind must give the lines again. openBytes must turn a UTF-16 "a\r\nb" into "a" and "b".

For the narrower itself, I want table cases that run through both entry points: each byte order, units split between pieces, the mark alone first, the noise that looks like a mark, a character beyond ASCII becoming '?', and plain text passing through with a later FF FE. Both entry points must agree on every case.